Only the setup tests keep the machine's own serial ports and adapters out of play. Other tests built on the shared wall rig can still reach real devices on the host, which makes them depend on what is plugged in. Every rig-based test should be isolated the same way.

Today the SetupTest constructor does the isolation itself. It points every listed port, 1 through kListedPorts, at a "noport" path in the temporary folder, and it points the device folder at an empty "dev" folder so that no adapter appears. WallRig, the base class, does none of this. Any other fixture derived from WallRig therefore sees the host's real ports. The guard belongs in the base class, so I am moving it into WallRig's config constructor. A per-fixture helper would have to be remembered in every new test, so I am not using one.

SetupTest keeps only its idle-step hookup, and its comment now says the isolation comes from the wall. kListedPorts has to be visible in the rig header, so I am including panels/setup.h there. connect_serial configures its pseudo-terminal as COM1 after construction, so it should still override port 1. It is worth checking that serial-connecting tests still pass, and that a plain rig test lists no real ports.